The copy benchmark in manifest mode shows the copy with the manifest, the copy without it, their ratio against the 1.15 goal, and the speed of SHA-256 alone. It does not show what the hashed copy costs next to doing the two jobs one after the other on a single thread. That comparison is what tells us whether hashing on a second thread, alongside the copy, is actually buying anything. The benchmark should also report, for each round and as a median, the time to copy the file and then compute its digest serially.

WithManifest alternates two timed runs each round. The first is CopyMediumFile with the MediumDigests, which hashes the blocks on a DataThread while the copy goes on. The second is the same copy with nullptr for the digests. After the rounds it prints each round, the medians with MiB/s, the SHA-256-alone time from hashSeconds, and the ratio of the two medians. None of these figures shows the serial cost. The DataThread is being reworked so it can hold up to two blocks and not stall, and that work can only be judged against copy-then-digest. If the checked median sits near the serial one, the overlap is not working.

I am adding a third vector, serial, filled inside the same round loop so the three runs share the same cache and disk conditions. Each serial sample times a plain CopyMediumFile followed by engine::FileDigest(fs, crypto, source, error). The two are joined with && so a failed copy skips the digest, and a missing digest makes the lambda report failure through has_value. I could have added hashSeconds to Median(plain), but that pairs a median with one separate measurement made at another time. Timing both steps inside each round keeps the comparison fair. The digest reads the source, not the target, which matches what the manifest hashing covers. Whether that read is served from cache after the copy probably deserves a look.

The per-round line gains a "one after the other" column, and a "copy, then digest" median line goes before the SHA-256 line. The ratio and its 1.15 goal stay as they are, and the header comment gets updated. The thrown OperatorError path is unchanged. Each round now does a third full copy plus a hash, so runs take longer.